Compressing files should be as careful as extracting them, but today it is not. Extraction has the external archiver write only into a folder no one else can redirect, and the result then reaches the destination through descriptors. Compression instead has the archiver write straight into a hidden folder beside the destination, and then renames the archive into place by path. I want compression to give the same guarantees as extraction: nothing half-made is ever seen under its final name, nothing existing is replaced, and a cancelled or failed run leaves nothing behind.

In this extraction source file, the extractor has a file-local `ArchiverOutput` class. It picks where the external archiver may write by path. If `isPrivateFolder(work.parent())` holds, it uses a "7-Zip" folder made with mode 0700 inside the work folder. Otherwise it tries `XDG_RUNTIME_DIR`, then `TMPDIR` (absolute values only), then "/tmp". For the first of those that is private, it clears stale work folders and owns a fresh `WorkFolder` there. If none is private, it throws `noPrivateFolder`. `isPrivateFolder` checks every folder from the canonical path up to the root. Each must be a real directory owned by the user or by root, and none may be writable by group or others unless it is sticky. `Handoff::compress` uses none of this. It relies on `TemporaryFolder` plus a `placeFile` that opens an exclusive placeholder and then renames over it by path.

I'll move `isPrivateFolder` and `ArchiverOutput` into the destination module, so that both compression and extraction share one definition. The subfolder gets the neutral name "archiver", since the class isn't tied to one tool. `compress` will then follow the extraction path. It clears stale work folders in the parent, opens a `WorkFolder`, and has the archiver write into `output.path()`. It then moves the result in with `ArchiveExtractor::adopt` and places it with `work.placeFile`, which keeps the " (2)" numbering. This reuses code that already exists and avoids inventing a second placing scheme. `TemporaryFolder` and the free `placeFile` go away, and the header comment and example must describe the new flow.

Other things must follow. The `isPrivateFolder` declaration leaves the extractor header. This file still uses `ArchiverOutput`, so its includes probably need a look. Any callers of the old helpers need checking. Tests should pin down several cases: the in-work-folder choice when the parent is private; the fallback order, including ignoring relative `TMPDIR` values; and the `noPrivateFolder` error. Compression into a folder that already holds the name should yield "a (2).zip", leave the original untouched, and leave no work folder behind when the run fails or is cancelled.